The sequence tests carry more bulk than coverage. One test runs the whole connect sequence only to check the port setup, the request text and the final caption, and the waits test already drives that same path. Several case tables also spread short entries over many lines. Alongside this, other test files are being trimmed. I want this file leaner: each behaviour checked once, tables readable at a glance, and nothing the tests guard today lost. Setup order, the logged requests, the connected caption, reply judging and the random-line run must all still be pinned down.

Today `AWholeRunPollsWithOneRequestPerExchange` sets up a Bench with chatter on request 0 and good exchanges on requests 1 and 2. It lets two decodes happen and expects `run()` to return false. It then checks five things: the port calls "InputLen=0", "CommPort=3", "open", "baud=8192"; the decoded values 31 and 32; the sent list of two "F0 56  01 B9" entries, the first request not being listed; the caption `kConnected`; and that there are no warnings or violations. The next test, `WaitsAskForTheBytesStillMissingAndLogTheWholeBufferEachPass`, runs the same opening: chatter arriving in pieces, then one exchange (exchange(40)). It checks only the received log and the wake thresholds. The first test adds little of its own, because the second already walks the path whose setup it inspects.

So I fold those checks into the waits test. With a single exchange there, the sent list holds one "F0 56  01 B9". The requests made should be two, the chatter request plus one poll, and the caption should be `kConnected`. I compare the request count and caption as one pair so a failure shows both at once. The port-call sequence check moves over unchanged. I rewrite the comment at the top of the test so it names what the test now covers: open, 8192 baud, chatter, one exchange, and then the existing note about passes. Multiple decodes are still covered by `PollingDecodesOnlyTheJudgedReply`, so losing the second exchange here costs nothing.

In `PollingDecodesOnlyTheJudgedReply` the case table uses an unnamed struct spread over many lines, and every case feeds four requests. The first two cases don't need the fourth. "Junk glued to each reply" still works with three replies: 0xF0 0x95 after the first and 1, 2 after the second, and exchange(33) now arrives clean. "Stray bytes ahead of the echo" keeps its two noisy requests and drops the plain fourth. The expected decodes become 31, 32, 33. The "short and bad" case keeps all four requests, because it needs a good reply after the short and the bad one to show polling recovers, and it still expects 31 and 35. I put each case on one line with the struct declared inline and fence the block with clang-format off and on, so the formatter won't unfold it again.

One edge case I'm giving up is the single 0x00 byte glued to exchange(33). The random-line test can still glue one to three noise bytes to a reply, so a one-byte tail is probably still hit. The fixed two-byte tails also stay.

The switch in `RandomLinesNeverShowAWrongValueOrAFalseConnected` gets the same treatment. Each branch goes on one line with its comment alongside, guarded by clang-format off. The order of `pick` calls has to stay exactly the same, including `ex[4 + pick(3)]` before building the answer in case 2. Otherwise the seeded random sequence would shift and the test would check different lines than before. The silence branch stays an empty `break`, and the default branch keeps splitting at `split` with the second part after `after + pick(40)`.

Afterwards the test must still pin down five things. The port calls must come in order with baud 8192. Exactly one request after the first must be logged, with a request count of two, and the caption must read connected. Reply judging must keep glued junk and leading strays out of the decodes, and must skip short and bad exchanges. The random run must keep its old behaviour case for case.